Rendering a phrase in English takes a free function wrapped around the phrase, for example English(window.Caption()). It reads inside-out and is easy to misplace when calls are chained. We want the English rendering to be asked of the phrase itself, as window.Caption().English(). All code and tests that produce English text from a phrase, including the window caption checks, should use this form and keep the same results.

Right now the window tests check the caption with English(window.Caption()). They compare it against "Tessara - " + path after a bad file fails to open, against plain "Tessara" in the StartWindow wait loop, and against either "Tessara" or "Tessara - " plus the full path in its final check. Every other caller does the same, passing a Phrase into a free English function: warning text, explanation lines, the MoreLine and CheckedAgainst results, grading counts, table marks, timing notes. I want English to be a member of the phrase, so it reads left to right and sits next to parts and pattern, which are already reached through the phrase.

In this file the edit is mechanical. I swap each wrapped call for the member form and leave the expected strings alone. That matters most in the qWaitFor lambda, whose condition of != "Tessara" or watcher.seen() has to keep its meaning. The other callers need the same swap. I still need to check whether the free function is removed or kept as a thin forwarder. These tests are the pins: the captions, marks, summaries and explanation text must come out word for word as before.